Several window test files each keep their own copy of the same message-box texts: the refusal when a reference box is empty, the match found, and Stop's notice. If a wording changes, every copy has to be found and edited by hand. The tests should take these texts from one shared place.

The comma-decimal-locale test currently keeps a file-local kFound in an anonymous namespace. It compares the text of the first caught message box against it after setting the reference to "1." through "7.". The automatic-cycle and input tests hold identical copies of kFound, and they also carry kFillAll and kStopping. The shared test support header now declares these three as inline constants in the test namespace, so there is one definition and each test refers to it with test::.

In this file I drop the anonymous namespace holding kFound and switch the comparison to test::kFound. The string is identical, so the test's meaning stays the same. It already includes the support header and uses test::setReference, so the header should be reachable. I should probably check that no other local name here collides once the namespace is gone.